This test file has drifted from the project's formatting style, along with a few comments in the LiveUser sources. Some includes are out of sorted order, several trailing comments have three spaces before the `//` instead of two, one short lambda is split over three lines, a couple of lines run too long, and two blank lines separate two tests. Running the formatter therefore produces noise that gets mixed into unrelated reviews. The files should match what the formatter produces, with no change to behaviour or to any expected test text.

The test file's include block is mostly alphabetical, with two exceptions. `platform/runtime/core/paths.h` sits after the `records/...` headers instead of beside `ini_file.h`. `suite/call_log.h` sits between the two `reports/stock/...` headers. Elsewhere in the file, the trailing comments on `AccessINTicket.Open()`, on the `InUseBy.blank()` check, and on the `NET.PostingProcess` assignment use three spaces before the `//`. The same three-space habit shows up in `LiveUser::ownLane` and on the `frontLane_` member. The cost lambda in the adjustment case is spread over three lines although it fits on one. Two lines go the other way and are too long: the "Ticket Deleted" case entry and the expected "batch ... posted 0 Theirs ..." string. There is also a double blank line before the comment that opens the session-windows test.

Each of these spots is exactly the kind of thing the project's formatter normalises: include sorting, two spaces before trailing comments, joining or wrapping at the column limit (probably 120, judging by where lines break), and collapsing consecutive blank lines. So the cleanest fix is to run the formatter over the affected files and accept its output. I won't nudge individual lines by hand, because hand fixes tend to drift again and would not match what a format check expects.

I want no semantic edits in this pass. The code itself tempts me to do more. The case table is long, and the expected-string lambdas could be tidied or given named helpers. I'll leave all that alone, because mixing structural changes into a whitespace pass makes the pass harder to review. The one reordering that is more than whitespace is the include move. Before moving anything, I should confirm that `paths.h` and `call_log.h` are self-contained and that no header after them relied on their earlier position. If one did, the sorted order would fail to compile, and the real fix would belong in that header.

The wrapped expected string needs care. Splitting it means the literal becomes `"batch " + std::to_string(batch) +` on one line and the rest on a continuation line. The concatenated value must stay byte-for-byte the same. That includes the "0 Theirs, line 12 6000, listed" text and the pipe-delimited listing with its leading `||` and trailing `|`. The formatter only moves the break between operands and leaves the literal untouched, so the value is unchanged. The "gone, line gone" expectation likewise just moves to its own line.

Beyond this file, the same pass covers the LiveUser source and header, where only the comment spacing changes. Other files in the tree may carry the same drift. I'd rather format the files touched in this area than sweep the whole project in one go, so the history stays readable.

No new test is needed, because behaviour is unchanged. What pins the result down is twofold. First, the existing `TwoStationWrites` tests, `NothingIsWrittenOverAnotherStationsChange...` and `TheSessionsWindowsShareTheBatchMark...`, should build and pass with the same expectations. Second, running the formatter in check mode over these files should report nothing to change. If the check still flags something, the pass was incomplete.